Under Wine, a probe thread that starts its helper process only when a file arrives can be held up for a long time. This happens while another thread of the pool waits on a dead share, and the probe then falls back to running in this process. Helpers should be ready before any file arrives, so probing still goes to a helper when a share hangs.

Today ProbePool::Work builds a ProbeHelper from the helper path and the stop event, and the helper starts its process lazily, on the first Probe. Under Wine, creating a process can stall for as long as another thread waits on a dead share. So a thread that starts later, when more files come in, may never get its helper, and it probes in-process instead. That defeats the isolation the helper exists for.

My plan is to launch the helpers in the ProbePool constructor, one per allowed thread (limit_), before any thread waits on anything. For that, ProbeHelper::Launch becomes a public static, and Running moves up to be declared before it. ProbeHelper gets a constructor that takes an optional Running. The pool keeps the launched ones in started_, under lock_, and each Work thread pops one as it starts. If a launch fails, I stop launching, and threads without a pre-started helper fall back to the existing path. Helpers that no thread claims still hold a live process, so the destructor terminates them after the joins. A test should check that only the first limit_ threads get a pre-started helper, that unclaimed helpers are terminated on destruction, and that an empty helper path launches nothing.